Plug-in windows misbehave on Linux. Making a window stay on top after it is shown can close and reopen the plug-in's editor, which some plug-ins do not survive. Reopened windows also drift from their saved spot. The save-overwrite question should close when its window closes.

Right now the PluginWindow constructor sizes the window, sets a native title bar and shows it, and only then calls setAlwaysOnTop. On Linux, JUCE builds a new native window for a change like that, so the editor inside is torn down and rebuilt. I plan to pass false for adding to the desktop, set always-on-top before the window exists, and then call addToDesktop myself. The window's position has a separate problem. moved() stores getX/getY, which is where the content sits. A window manager, though, places a new window by its frame's corner. So each reopen likely shifts the window by the frame's size.

I will declare a frameOffset() helper that reads the peer's getFrameSizeIfPresent. When no peer or frame is known, it returns zero. I subtract the offset when saving and add it back when restoring. Right after addToDesktop the frame may not have been announced yet, so the offset can still be zero there. I also plan to make the "Replace it?" prompt an owned AlertWindow member named overwritePrompt, rather than a free-standing box. The destructor then resets it before the chooser, so it cannot outlive the window. Tests should check that windows are on the desktop, that each kind opens only once per node, and that saved positions round-trip without drifting.